The probe path and the rewrite path each keep their own copy of the rule that collects the first kMaxBytes of a sector header line before naming the sector. If the two copies drift apart, probing and rewriting could name the same header differently. The rule should live in one place.

In ProbeSteps::OnCurrentLine, a header line that matters is read in parts through reader_.ForEachPart. Each part is appended to head, cut to whatever room is left under SectorChoice::kMaxBytes, which is kMaxBytes minus min(head.size(), kMaxBytes). The result goes to SectorChoice::SectorName. RewriteSteps has the same expression inside its own lambda, next to writer_.Write. Both files include <algorithm> only for that std::min. I'll put the rule in a static SectorChoice::KeepHead(head, part), next to kMaxBytes and SectorName, since the limit belongs to that class. I'll move the <algorithm> include into SectorChoice's header and drop it from both step files. Behaviour does not change. A header split across several parts still adds up to at most kMaxBytes. Once head is full, later parts add nothing, and a part shorter than the remaining room is kept whole.

A test of KeepHead should pin a few cases: an empty head, a part that crosses the limit, a head already at the limit, and several parts that add up past kMaxBytes. Existing probe and rewrite tests on long headers should still pass and should give the same sector names as before.